When a list in the job ticket or the printer info has an element stored with the wrong type (for example a number inside the chart description list, or a text inside the printer option IDs), the driver drops the list without any sign. The operator should get a warning that names the key, the element and both types, as already happens for single values.

In ReadChartInfo and GetPrinterOptionValue, the lists "Input/ImageDescription", "Output/Prn/Info/Option/ID" and "Output/Prn/Info/Option/NumOfSup" are read by calling Ticket_GetStringArray or Ticket_GetIntArray directly, with no mismatch output. When an element has the wrong type the list is not used, and nothing is logged. ReportTypeMismatch already handles this case for scalar keys, so lists should be reported the same way. I am adding ReportListMismatch and a ReadTicketList overload for int, double and string lists. Each overload passes a TicketListMismatch and reports when its index is not negative. Job-scope reads go through JobList, which is probably a shorthand that passes m_JobID. GetPrinterOptionValue reads in the printer-info scope keyed by the model, so it calls ReadTicketList with that scope directly rather than JobList.

Every other direct list read in the driver has to move over as well: media handling, head height steps, spot colors, control strips, separation names and the child-job definitions. Message lists are rewritten whole only when every element is text, so they need to keep the raw call. A test should put a wrongly typed element into one list and check for exactly one warning, naming the key and the element index with the stored and expected types. Lists with correct types must read as before.